Whether a picture was drawn is reported in two places today: a status field on the render result and a separate problem-text string. The JPEG reader also keeps its failure reason apart from its boolean open result. Callers have to check both and can read them inconsistently. The outcome of a render, and of opening a reader, should come back as one value that says whether it succeeded and why not.

Right now RenderResult carries `status` and a `pictureProblem` string. The helper in this JPEG test file asserts that `status` is ok and that `pictureProblem` is empty. The damaged-data test checks that the string is non-empty. `JpegReader::Open` returns a bool, and the reason for failure sits in `reader.problem()`. That is two channels for one fact. I am folding them into a single `picture` field that has `ok()` and `message()`, the same kind that `ProbePicture` will return as `Result<PictureSize>`. `Open` will return a `Status`, so the reason travels with the answer.

In this file, the Render helper needs only one expectation: `r.picture.ok()`, with its message printed on failure. The damaged-JPEG case now expects `picture` not to be ok, while the canvas still fills with `kFill`. The XMP-orientation test keeps the Status that `Open` returns and reports `opened.message()` if it fails. It still expects orientation 3. Other test files need the same replacements. A test should confirm that a failed picture gives a non-ok `picture` and a plain background, not a separate error.